When the cell is hexagonal, crystallographers usually write planes as (h k i l) and directions as [u v t w]. Today the orientation vector field and the angle dialog take only three indices. If someone types four numbers, the extra one is either ignored or the input is refused with a hint about spacing. Both are wrong for hexagonal users. With a hexagonal cell these fields should accept four-index notation, real values included, and give the matching three-index vector. When the third index is not -(h+k) or -(u+v), or the count or a number is wrong, the user should get a clear message saying what is wrong.

This file already has readPlane and readDirection, which read whole-number indices and convert between three- and four-index notation. Those suit the integer Miller index texts. The orientation vector and the angle dialog need more: they work in floats and accept values like 0.5, and they also need to accept three numbers as well as four. So I am adding a separate reader, readVector(text, direction), that returns three doubles. It splits the text on blanks, commas, semicolons and brackets, reads each token with strtod, and refuses a token that is not fully consumed or not finite. The integer readers stay as they are, because I don't want to loosen their contract.

For four values, the plane case keeps h, k and l. The direction case gives [u-t, v-t, w]. The third index has to match -(first+second). Since the inputs are real numbers, I compare with a relative tolerance of 1e-6, scaled by the larger of 1 and |first| and |second|. The error message has to print both the expected and the typed third index the way a person would write them. That means "-1" rather than "-1.000000", and never "-0". So I format with to_chars shortest form after adding 0.0, which also keeps the output independent of locale. A count other than three or four gets its own message, stating how many were given. All of these are thrown as Error 13 (TypeMismatch).

The callers decide whether four-index input applies at all. The input column and the angle dialog each check isHexagonalCell on their cell, and only take this path when there are exactly four tokens. Other input still goes through the existing parsers, so behaviour elsewhere should stay the same. The tests should cover:
- plain three-index input;
- four-index directions and planes, including fractional values;
- a round trip through directionToFour that keeps the direction;
- the exact message text for a wrong third index, including the shortest-form numbers;
- a wrong count;
- a token that is not a number.